The test suite carries cases that pin nothing the neighbouring cases don't already pin, which makes it slower to read and maintain. The version display and product-version query tests should keep only the cases that each check something distinct.

The version display table turns each comma into a dot and leaves everything else alone. The "Resource" case already shows commas becoming dots, "NoCommas" shows text passing through untouched, and "NonAscii" shows surrogate pairs and accented letters surviving. The "OnlyCommas" row repeats the comma rule with nothing around it, so it adds no coverage.

In productVersionQuery, the 0x0409/1200 check already shows four-digit zero padding, because 1200 gives 04b0. It also shows lowercase hex. The 0xABCD/0xFFFF check pins lowercase at the top of the range, so the all-zero query repeats the padding rule. I'm dropping both cases rather than merging them, since folding them in would only hide the redundancy. The interchange tests being consolidated alongside follow the same idea. The remaining cases still cover separators, pass-through, non-ASCII text, padding and case, and none of them needs to change.